Several device tests describe behaviour the service should no longer have. A card whose audio interface cannot be opened stays unwatched forever, and nothing is logged. It should be tried again at each later device event for it, with the CreateFile failure logged once. When one audio interface's detail cannot be read, the card is given up, even if another interface would open. It should move on to the next one. Removal passes may also run after the event has been answered, so the tests must wait for them rather than read the results at once.

Today these tests assume that the force-close pass for a removed card has finished by the time the removal event returns. In ForceClosesOnceAndLetsGoOfTheCard the comment says there is one pass whether the service was asked first or not, and ForceCloses() is compared with Pass(id) right away. The service is moving the sessions' pass off the handler's thread, at least for the path where nothing asked first, so it now comes after the answer. The other changes point the same way: surprise removal answers at once and asks the sessions afterwards, and the stop accepts no further controls. Reading ForceCloses() immediately would race the worker. So before comparing, I wait with PassesDone(2). I use ASSERT_TRUE because a timeout there makes every later expectation meaningless. If the fixture lacks such a wait, I add it there.

The unopenable-card test records that the card is listed but unwatched, and that query-remove and remove-complete on INVALID_HANDLE_VALUE are answered NO_ERROR. Today only MSG_DEVICE_FOUND is logged. The wanted behaviour is to try opening the card again whenever a device event arrives, since what failed at start may succeed later, and to log the failure so an administrator can see why the card is unwatched. Logging on every retry would flood the event log, so the error is logged once. The test pins exactly one Error(L"CreateFile " + instanceId) after both events. The later RequestRemoval must still remove the card, so after it I wait for the passes too. The expected log then keeps that single error between MSG_DEVICE_FOUND and MSG_REMOVE_COMPLETE, which shows the retries did not log it again.

For the unreadable cases, a failed SetupDiGetDeviceInterfaceDetailW currently ends the card's enumeration. The better rule is to skip to the next audio interface and open that one, since a card can expose several. This breaks the two existing detail-failure cases: the simulated card probably has more than one interface by default, so the next one would now open and the card would end up watched. I pin those cases to audioInterfaces = 1, with a comment saying why, so that they still test "listed but not watched". A new case, FirstInterfaceDetailFailsTheNextOpens, keeps the default interfaces and fails the first size query. Its final flag is true, so the card must end up both listed and watched.

Edge cases I keep in mind are these. The retry must not leak a handle when a later open succeeds. The retry runs on device events, including remove-complete, so it must not reopen a card that is going away. The logged-once state has to be per card. I still need to check how the service tracks that state, and whether PassesDone counts passes from service start or from a mark.

The tests should pin several things. The error is logged exactly once across repeated retries. Removal still gives one pass per card. Force closes are compared only after the passes are done. With several interfaces the service falls through to one that opens, and with a single bad interface the card stays unwatched.